Players who install several stats-file mods for the same game can apply only one at a time. There is no way to combine them, and no way to see where they disagree. We want a MERGE option. It takes an output textfile followed by any number of mod stats files, each made for the unmodified game. It reads each mod the way PATCH would, lists every field that two mods set to different values, and writes one stats file holding every field any mod sets. Where mods disagree, the later file on the command line wins. It must never overwrite a mod or a game file.

Today runMake writes a stats file from the game, runDiff reads one and reports what PATCH would change, and PATCH applies one. Each works on a single stats file against the game in memory. Nothing reads several files side by side. The closest existing path is what runDiff does: load the description files, read the stats bytes, apply them onto the game with applyAndPrint, and report. For merging I want to apply each mod onto its own copy of the master, so that what a mod "sets" means exactly what PATCH would do with it.

Holding one copy per mod would multiply memory by the number of mods. Instead, mergeMod copies the master with tryCopy, applies the mod, and hands both games to MergedMods::add, which keeps only what differs. The copy is then dropped before the next mod. This reading is PATCH's, so its notices carry over. If the reading sets mostValuesDiffer, I print that warning. If more attachments are collected than fit, I print the too-many-attachments warning. That warning currently lives inside printRebuild, so it has to become its own printTooManyAttachments; printRebuild keeps calling it. Every allocation step reports through printUnableToAllocate with the size that was asked for, and any failure exits with status 1.

The output checks come before any mod is read, so a bad command line fails fast. The merged path must not be the same file as any mod, checked with io::sameFile. It must also pass wouldOverwriteGameFile and io::canWriteOver. Otherwise it is "unable to create". Writing reuses the same machinery as MAKE: take the lock with lockForSaving, open an io::ReplacingFile, build the text, convert it to CRLF, write, then commit. I am pulling the lock-and-open step into openStatsFile. When open fails it distinguishes between replacing an existing file (error writing) and creating a new one (unable to create). I am also lifting kTextRoom out of runMake to namespace scope so both commands reserve the same room. The merged text lists only given fields, so its Item rows hold fewer cells and it should be no longer than MAKE's output for the same game. That makes the same reservation enough. I still need to check that writeGivenFields honours that bound.

Reporting needs new message functions. printReadingMod announces each mod. printConflicts walks merged.forEachField and prints one tab-separated line per conflicting field: the record, the field label, the master's value, then each mod's path (escaped) with its value. printMergeCount gives the totals. printValue has to print attachment fields as numbers, not as quoted text, because conflict lines can include them. The usage text gains a line for MERGE, and the header declares runMerge. The command-line dispatch that splits the mod paths off after the output path still needs wiring where the other options are parsed.

Edge cases to keep straight. The mod index is a uint32 cast from the loop counter, and it names the mod in the conflict lines, so the order must follow the command line. A mod whose read leaves a nonzero asked size is treated as an allocation failure rather than a read failure. The counts are taken before takeWinners, because taking the winners probably empties the merge. No file is opened until the text is fully built, so a failure partway leaves the target untouched.

Tests should pin down the following. When two mods set one field differently, the result holds the later value and one conflict line is printed. Mods that agree on a value produce no conflict. The final line reads "N fields from M files, K conflicts (the later file wins)." Naming a mod as the output is refused and nothing is written. A mod that fails to read stops the run with status 1 and leaves the output untouched. Attachment values appear unquoted in conflict lines.